Catalogue files can only carry texts that Windows-1252 can hold. A title, author or disposition in Cyrillic, Greek, Japanese, Hebrew, Polish, with emoji or with combining accents cannot be saved and read back faithfully. Any text in any script should survive a save and a reload. A catalogue whose texts all fit Windows-1252 should still be written exactly as before, so existing files and readers stay unaffected. A damaged file of the richer kind must be handled like a damaged file today: refused with a message naming the file, or loaded with every index in range, and never a crash.

The tests here cover only the one file form that exists now: a magic string, two 16-bit counts, records whose texts each carry a one-byte length, then authors and read dates. Texts arrive in memory as the file's raw Windows-1252 bytes, not converted to UTF-8. The damage tests build such files through the `Layout` helper and break them by negative counts, out-of-range author and date indices, and every truncation or byte change of a file with long texts. Nothing yet exercises a file whose texts are UTF-8 with two-byte lengths. The saving side has to pick between the forms, and no test pins down that choice.

I want one test that drives both forms from the same random catalogues. Each seed builds a few books from text pieces. Some pieces fit Windows-1252 (ASCII, é, ß, œ, €, em dash) and some do not (ł, č, Ж, λ, 日, か, ש, an emoji, an emoji with a skin-tone modifier, e plus a combining acute). Every third seed uses fitting pieces only, so both forms come up. I check that the count of new-form saves lies strictly between 10 and 50 of the 60 seeds, so a bug that always picks one form fails. Texts sometimes hit the exact limit, because off-by-one errors live there. Lengths are measured with `characterCount`, not bytes. Authors start with "A" and take one character less, so they are never empty. I set `upperCase` so inserting a record does not change text lengths through case folding. Some records are marked or flagged deleted, so flags and `markedCount` travel too.

I compare the saved bytes with a file built independently from the catalogue tables by `layoutOf`, not with the codec's own output. Comparing the codec with itself would prove nothing. `layoutOf` uses the old form, with texts converted to Windows-1252, exactly when every author, title and disposition fits; otherwise it uses the new form with raw UTF-8. The reported form must match the file's leading magic. A reload must report the same form and give back the same books, authors and marked count.

For damage, the first six seeds are kept small (texts of at most 6 characters, 3 books) so that trying every byte stays cheap. Only new-form files among them get the full treatment, since the old form already has it. Each file is cut at every length, and every byte is set in turn to 0x00, 0x01, 0x03, 0x7F, 0x80, 0xBF, 0xC3, 0xE6, 0xF0 and 0xFF. These values matter both for two-byte lengths and as UTF-8 lead, continuation and invalid bytes. A scoped trace names the offset and value, and the loop stops at the first failure so one bug does not flood the output.

Small texts cannot produce a length that runs past the end of the file or beyond any allowed text. So I add a catalogue with a Cyrillic author, which forces the new form, and 250-character title and disposition, and damage its encoding at every byte as well.

Finally the limit itself. A title of 254 ASCII letters plus Ж is 255 characters but 256 bytes, and it must load. With one letter more it must be refused with "the title of record 1 holds 256 characters; a text holds at most 255 characters of UTF-8". This pins down that the limit counts characters, not bytes. The file's header comment gets updated to say it now covers both forms and texts of every script, and a few over-long lines get rewrapped.